The demo data breaks the application's own rules for tasks and projects. Tasks marked done (state 6) have no done date. A main client project that has subprojects is still marked as having its own time account. The tasks service never leaves records in either state. Anyone browsing or testing against the demo database therefore sees data the real services could never produce. The demo generator should follow these rules, and the demo-data tests should check that it does.

The demo test TotalsMatchTheirTimeRecords currently checks that the totals match the time records, that numbering skips the template task, and that a record's task belongs to its project, its user or the pool. Nothing checks the task state against the done date, or the time account flag on projects that have subprojects. The generator shows why the data drifts. Its todo inserter never writes donedate, although it writes taskstate 6 for done tasks. The main project per client is also inserted with timeaccount set to 1 even though subprojects hang under it. The fix belongs in the generator. The todo inserter should carry donedate: a date for done tasks (some evening in the past, varying with the task number) and a typed null for open tasks and the template. The main project's flag should become 0. Its earlier records probably still stay valid, since they predate the subprojects, but that needs a look against the totals.

In the test I pin down four things. There is at least one task in state 6, so the consistency query is not vacuously satisfied. No task has state 6 without a done date, and no task has a done date without state 6. No project with timeaccount 1 has a subproject that is not cancelled, excluding itself via project_nr <> parent, since a project can apparently be its own parent. At least one project still has a time account, so zeroing the flag did not go too far. While here I also fold an over-wrapped ASSERT_EQ in the counters test onto one line.